The event-loop gap benchmark, which runs 8 article downloads, is too light to tell us much. It fetches only 64 articles in 16 KB pieces. Real downloads are larger, and they also show the first article in the viewer when it arrives. The benchmark should load the loop harder, with more articles and finer network pieces, so that the 50 ms worst-gap goal is measured under a realistic load.

BM_EventLoopGapsWith8Downloads starts a local server. The server answers each article request with articleReply(number), which is about 256 KB, and sends it through sendInPieces in 16 KB chunks. The window pulls kArticles = 64 of them while we record the worst gap between 5 ms timer ticks. That is a short run with fairly coarse chunks. It finishes quickly and raises few read events, so a stall in per-chunk handling, or the cost of showing an arriving article, may never show up in worstGap. I want the load quadrupled to 256 articles and the chunk size halved to 8 KB. That doubles the number of partial reads per article and stretches the run out long enough to catch occasional long stalls.

The file header lists the goals and has to describe the new workload: 256 articles of 256 KB, with the first one shown in the viewer. The comment above articleReply also has to say 8 KB pieces instead of 16 KB. I keep the 5 ms tick and the 50 ms goal unchanged, since raising the load is what should test them. The body reserve of 270000 still fits an article of that size. With a longer run, Iterations and timing still need a check so the benchmark stays practical. What the benchmark pins down is that worstGap stays under 50 ms across the full 256 downloads, including the moment the viewer first displays an article.